The main window test fixture carries its own hand-written copy of the TalmorError message catalogue and writes it as TalmorError.ang and TalmorError.all into every test installation. That copy can drift from the catalogue the other GUI test fixtures use, so the main window tests may check messages against text nothing else sees. The fixture should rely on a single shared source for the error catalogue, and the tests should keep passing in both languages.

Today the fixture defines kCatalogue inline. It holds the internal captions (OK, Cancel, Yes, No), the about-dialog title, three GENERAL messages and two LIB_TALMOR_GMBH ones. The constructor loops over "ang" and "all" and writes that catalogue next to tpvarinfo for each language. My guess is that this was copied before the installation setup could supply the catalogue itself, and that it is now redundant. If so, it is also risky: whichever file gets written last wins, and the message ids and severities could quietly differ. I want to drop the local constant and the write from the loop. That is simpler than syncing two copies or adding a parameter to pick one. The tpvarinfo write with kInfoFile stays in the same loop, and the environ.cfg setup stays as it is.

What I still need to confirm is that the shared installation setup writes TalmorError for both "ang" and "all", before the main window loads its texts. It must also include every key the main window tests depend on. These include GENERAL_DELETE_FILE with its Q severity, GENERAL_FILE_NOT_VALID, GENERAL_CREATION, KARVEX_ZONEINF_NOZONE and KARVEX_TOOL_INCONSISTENT, along with the IDYES and IDNO captions that dialogs show. The tests that pin messageIds, such as the delete flow and the missing-workzone cancel, are what will catch a gap. They should still report the same ids and still find the tool path in the shown text after the local catalogue is gone.